When a computation fails, the message explains it from the fault's kind alone, such as "overflow" or "division by zero". Many different steps can produce the same kind: the period, the time step, L·C and its root, the resonant frequency, Qris, the sample array size, the memory check and the plot's time span. So the explanation cannot reliably say which field or which limit was to blame. Each fault raised by the analysis and plot code should record the step it came from and, where there is one, the input field. The explanation should then name them exactly.

Today every throw in the derivation and run code builds a fault from a kind alone. The checked helpers (Checked, CheckedDiv, CheckedSqrt, CheckedAdd, CheckedMul, and ThrowNonFiniteQuotient through ThrowNonFinite) only decide between InvalidOperation, Overflow and DivisionByZero. CatchFault then reduces even that to the kind, and ExplainFault receives the kind, the field texts and the command. It has to infer from the texts which statement could have failed. In DeriveCircuitValues alone, an Overflow can come from 1/f, from the period over N, from L·C, from the Qris divisor or from the quotient itself. The kind does not tell these apart.

The real cause is that the knowledge sits at the throw site and is thrown away there. So I want each fault to carry a cause: a step and an optional field. Each call site passes the pair it knows. 1/f names kPeriod and f. The step quotient names kStep and N. The conductance names kConductance and R. N+1 for the arrays names kArraySize and N, and 100·NP names kPeriodCount and NP. Sample index checks, in RunHalfPeriod, AllocateSampleArrays and the SampleArray accessors and allocator, name kSampleIndex and N. Memory failures name kMemory and N. I considered adding one fault kind per step instead, but ReportFault still reports a kind, and that would mix "what went wrong numerically" with "where". A separate cause leaves the kinds as they are. I also considered making ExplainFault smarter about recomputing, but that duplicates the arithmetic and can drift from it.

Some steps have no single field to blame. L·C, its square root and fris depend on both L and C, so their field stays nullopt and only the step is recorded. The two failure replays in the run loop, FailCapacitorCurrent and FailIntegration, are in the same position. They recompute a statement only to throw its first failing operation, and no input field is responsible, so each gets kRun with no field. Every nested check in them must carry it, or the innermost throw would lose the cause. Qris is subtle. Its divisor can overflow while the quotient stays finite, so both the replayed divisor checks and the final quotient share one kQris cause naming R. For dt, one combined check covers both divisions. If the period is what fails, the period cause wins; otherwise the quotient check blames N.

In TimeCaptionsOf, the span quotient and the three-quarters product get kTimeSpan with f. A few Checked calls there still pass no cause, so Checked probably keeps a default cause. I should look at what that default says and whether those calls can actually fail.

Beyond this file, the Fault type needs the cause and a constructor taking it. ThrowNonFinite and ThrowNonFiniteQuotient must forward it. CatchFault must return the whole fault; std::bad_alloc becomes an OutOfMemory fault of kMemory and N, since the sample arrays are what get that large. Guarded and the explain lambdas in the UI must take a fault instead of a kind, and ExplainFault must accept the fault and use its step and field.

The ExplainFault test that walks the field table should keep the caught fault instead of just its kind. It should check that the message for each row still names the expected field and limit. The plot case should build an Overflow with the time-span cause and f, and still find the sentence about the plot's time NP·1000000/f microseconds.